The map position file, target_pos.js, is rewritten about once a second during playback. Each write goes through a fresh text-mode file write, so the file is reopened every tick. We want the position file kept open and rewritten in place. A later, shorter text must not leave stale bytes behind. A write must also still land correctly when another writer has put something else into the file, or when the file has been removed. A write into a folder that does not exist must report failure.

Today CTargetPosWriter::UpdateTargetPos and WriteStart both compute a formatted line and hand it to WriteTextModeFile with folder + kTargetPosFileName. That opens, writes and closes the file on every update, once a second while the video plays. I want the writer to own a small object, CRewrittenFile, that keeps the handle and rewrites the whole content in place. The deciding logic (which row, fix checks, the placeholder) is separate from I/O, so I split it into NextText and a static StartText. UpdateTargetPos becomes NextText followed by m_file.Write, and WriteStart writes StartText. The line has no line break, so dropping text mode changes nothing in the bytes.

The edge cases define the kept-open object's contract. A shorter text after a longer one must truncate, so reading back gives exactly "short". If some other writer replaces the content, our next write must replace it again. If the file is deleted while we hold it, Windows may keep it open while other systems let it go. Either way the next write has to leave the file on disk with our text, probably by reopening when needed. A bad path such as "no/such/x.js" must return false, and a following write to the good path must still succeed.

Existing tests used std::remove to force a rewrite and check "past the end" repeats the kept texts. With a held handle removal is platform-dependent, so those tests, including the map core ones, should instead overwrite the file with empty content through dir.Write. A new test pins down the shorter-text, foreign-writer, removal and bad-path cases directly.